Two receive-cut tests each repeat the same setup by hand: they store the local copy in a child process that is killed at a write, then check the child died the expected way. One test also confirms the receive journal is left pending afterwards, and the other never checks it. The duplication invites drift, and the second test's recovery loop silently depends on that journal existing. I want both tests to share one setup step that always proves the journal is held before going on.

Today, AReceiptWhoseLocalCopyIsLostIsFinishedFromItsJournal and ARecoveryKilledAtEachWriteAndBegunAgainStoresTheFileOnce each run the same step inline. They call qbtest::exitOfChild with a lambda that arms qbtest::killAtWrite(7), calls storeCopy and returns 0, then assert that the exit is qbtest::kKilledExit. Only the first test follows that with a check that DISCOREC.JRN under the data dir is held by qbtest::journalHeld. The second test moves straight into its loop of killed and restarted recoveries. If the kill point ever stopped leaving a journal behind, it could fail in a confusing way or pass for the wrong reason.

I'll move the sequence into one file-local helper next to storeCopy. It takes the ReceiveFixture, does the kill-at-write-7 store, asserts the killed exit, and asserts the journal is held. Both tests then call it, so the second one gains the journal check for free. Because the helper uses ASSERT_*, a failure inside it only returns from the helper, and the test body would carry on. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test right there. That is the usual gtest pattern, and I prefer it to a bool-returning helper because failure messages still point at the exact assertion.

The kill point stays at write 7, and the journal path is still built from f.h.dataDir(). The helper uses the fixture it is given, so in the second test it checks made's data dir, not another terminal's. Nothing else in the file needs to change. The tests should show that both scenarios start from a pending journal, and the recovery assertions that follow stay as they are.